The .xls reader refuses BIFF8 workbooks that hold a long text cell, a LABEL or RSTRING whose characters go past the end of the record and into CONTINUE records. A shared string that is split this way already reads correctly, but a text cell split the same way makes the reader call the workbook unreadable. Such cells should be read in full, including when the character width changes at a record boundary. A record that truly ends short should still be refused.

Today a BIFF8 LABEL or RSTRING is read by `unicodeString(b, 8, u16(b, 6), text)`. It takes the character count at offset 6 and the option byte at offset 8, and it requires every character to sit inside that one record body. When the record ends first it returns false, and the caller fails with `XlsPipe::NoWorkbook`. Text cells written across CONTINUE records are valid, so this refusal is wrong. The shared-string path already handles running on. It uses `Run` and `runChars`, which reads a fresh option byte at the start of each CONTINUE and so lets the width switch midway.

I'll add a member `wideText` that builds a `Run` over `m_r` from offset 6. It reads the two-byte count, returns empty text when the count is zero, and otherwise reads the option byte and passes it to `runChars`. Reusing that machinery is better than extending `unicodeString` to walk records, because the CONTINUE handling and per-record option bytes then live in one place. After that change `unicodeString` has no callers, so it goes. The BIFF5/7 `byteText` path stays as it is.

The tests build the workbook from the existing SST helper, with extra cell records placed after column A. They should cover four cases: a text that fits in one record, a switch from one-byte to two-byte characters at a CONTINUE (ending in a Hangul character), a text spread over three records, and a count larger than the bytes that remain, which must still be refused.